Loading a sprite file from disk reads every byte of the file into memory before decoding, so for the length of a load the program holds the file's raw bytes and the decoded frames side by side. For large sprites that roughly doubles peak memory and can fail with an out-of-memory error even though the decoded frames alone would fit. Loading from a path should hold little more than the decoded frames. The result must be the same as loading the same bytes from memory: the same frames, palette, trailer, messages and errors, including for cut or damaged files.

Today `LoadSpriteFile` opens the file and reads the 532-byte head. It checks the header's pixel count against `input.Size()`. Then it resizes a `RawBytes` buffer to the whole file size, mapping `bad_alloc` to `CannotOpenFile` with `ENOMEM`, reads the rest into it, and hands the buffer to `LoadSpriteBytes`. That function sizes the frame storage and calls `DecodeFrames` on the full span. Afterwards it takes the extra-info trailer from whatever follows `result.inputEnd`. The whole-file buffer lives for the entire decode, and that is where the doubled memory comes from.

I want one loading routine that serves both the memory path and the file path, so they cannot drift apart. I'll pull the body of `LoadSpriteBytes` into a `LoadFrom` in an anonymous namespace. It takes the head as its own span, the file size as an `int64`, and an `InputWindow` that supplies the line records. The codec side gains a `DecodeFrames` overload that reads through an `InputWindow` and reports file positions. The memory entry point then shrinks to checking the size, wrapping the span in a window, and calling `LoadFrom`. The file entry point reads the head into a local array and builds a window whose refill callback calls `file.Read`, starting at `kHeadBytes` with a 256 KiB window. I could instead read frame by frame or map the file, but the window keeps the decoder's view of positions identical in both paths and bounds memory by a constant.

The frame-table entry count and `CheckedPixelCount` now use the passed-in size rather than `file.size()`. `ReadFileHead` only needs the head, so it gets just those bytes; I still need to confirm it reads nothing past them. For the file path I cap reads at the size seen at open with an `unread` counter. Otherwise a file that grows mid-load could give the decoder more data than the frame-table arithmetic assumed. A file that shrinks simply returns fewer bytes, which probably looks like a cut file.

Error wording needs care. `DecodeFrames` failures arrive as `PlatformError` and are rethrown as `InFile(name, ...)`, which is right for bad data. A genuine read failure from disk, though, should surface as is. So the callback sets a `readFailed` flag before rethrowing, and `LoadFrom` rethrows untouched when it is set. The memory path passes a constant false.

The trailer has to be read while the window still holds it, so it moves ahead of the document updates. When decoding ended normally, I call `input.Reach(result.inputEnd, 4)` and copy up to four bytes into a zeroed array. I compute `left` as `input.End() - result.inputEnd`, and `left == 0` means there is no trailer. This relies on `End` accounting for every remaining byte even when more than a window's worth follows the records; I need to check how `InputWindow` defines it. `extraStart` and `extraLength` still go through `CheckedCast`. With the `ENOMEM` path gone, `<cerrno>` drops and `<cstring>` comes in for `memcpy`.

The test should build a file larger than three windows, using noisy rows so the records are varied. It then loads every variant both via `LoadSpriteFile` and via `LoadSpriteBytes`, comparing error text, messages, frames, palette, frame count, extra-info offset and all trailer fields. The variants cover:
- the whole file;
- no trailer, or a two- or nine-byte tail;
- a tail longer than the window;
- cuts exactly at the window's end and one byte past it;
- a cut mid-window, inside the trailer, or inside the frame table;
- only the head;
- bytes changed at window edges, in a code past the first window, and in a length in the last frame.